The unit tests for the line shuffler, the random source and the overflow error have grown heavier than the behaviour they protect. Several cases restate what other cases already pin down. One test spins through a hundred thousand draws only to show that values land in the unit interval. The overflow test uses a hand-rolled try/FAIL/catch where a standard assertion would read more plainly. I want a leaner suite that still fixes the same guarantees: the permutation and swap rule, seed-fixed draws, partners in range, and the exact overflow error. It should be quicker to run and easier to read.

The file currently carries three cases I now see as restatements. RndLine WideTextMatchesNarrowText compares wide and narrow results for one seed. SameSeedSameResult checks that two sources with the same seed agree. Scramble EqualsFilterThenShuffleWithTheSameDraws re-derives scramble as LineFilter followed by RndLine over a handful of texts and twenty seeds. Determinism by seed is already implied by the RandomSource test, which fixes the first draw for seed 0 against the value the standard requires for the engine. The shuffle rule itself is pinned by IsAPermutationAndFollowsTheSwapRule. Whether the wide-text and filter-then-shuffle guarantees are covered anywhere else still needs a look before I drop them. If they are not, I am accepting a narrower net for a simpler file, and I should be honest that this is the trade.

In the RandomSource test, the loop over 100000 draws tracks min and max and asserts they fall in [0, 1). The expected first value is built as the engine output shifted right by 8 and scaled by 2^-24. If next() works the same way, as that expected value suggests, the range holds by construction, and the loop costs time without adding certainty. What actually matters downstream is that the largest float below 1, fed to swapPartner with the largest count a counter allows, 2147483647, gives a partner below that count. That check already exists and stays. I'll rename the test to say what it now checks, fixed-by-seed draws and partners in range, and add a short comment on the boundary assertion.

For RuntimeError CountsPastInt32MaxOverflow, the current form calls checkCount(2147483648u) inside a try, with FAIL after it and a catch that checks number 6 and description "Overflow". I'd rather let EXPECT_THROW own the "must throw RuntimeError" part. I'll wrap the call in a try whose catch runs the two field checks and then rethrows, so EXPECT_THROW sees the exception. If nothing is thrown, or something other than RuntimeError escapes, EXPECT_THROW reports it as a test failure. The field checks still run on the real object. The no-throw check for 2147483647u stays.

Other test files are being tightened the same way. The CLI UTF-16 case builds its bytes from a helper instead of literal tables. The GUI tests fold split cases together. None of that touches this file's includes, though std::min and std::max no longer appear here. I'll leave the headers alone unless something else turns out to need trimming.